The unit tests pin several behaviours twice: once here and once in the wider suites that run against a real SMTP server, the program's own rows or the peers' header tests. Each duplicate costs upkeep and makes failures noisy, because one fault breaks two tests. I want every behaviour checked in one place only. Where this file drops a case, its comment should say where that case now lives, so nobody adds it back. Small tests that check nearly the same thing should be folded together. Whatever a dropped case does not cover elsewhere must stay here.

Several tests in this file repeat cases that other suites already cover. MailAddressList's splitting table has a "Doe, Joe" row, where a comma sits inside a quoted name. MailHeaderText has a separate test, NamesWithSpecialsAreQuoted, with two rows: a name with a comma and a name with double quotes. The QUIT test loops over an empty reply, reported as "the server closed the connection", and a "500 5.5.1 what?" reply. MessageThatCannotBeWrittenIsNotDelivered loops over two cases before its /proc/self/mem check: an attachment under /nonexistent/folder, and a body that us-ascii cannot hold.

The quoted-comma name is what the peers' To header exercises, so I drop both of those rows. The escaping of double quotes is not covered elsewhere, so I keep it. It is one case and too small to justify a test of its own, so I fold it into the end of LineBreaksBlankedAndCharsetsChecked. It calls header_mailbox with "us-ascii" and expects the backslash-escaped quotes, and a comment names the peers' To header as the home of the comma case. With that row gone from the address-list table, quoting is still exercised there through the "A" and "B" row.

For QUIT, a missing reply or one cut by the close belongs to the socket fault table's line-end row and the program's mail rows, so only the wrong reply stays. The test becomes a straight script with no loop. It still checks three things: Execute returns empty, LastError carries the "Warning: the message was accepted, but the reply to QUIT failed:" text, and the connection is closed afterwards. The case that really matters is kept: once the 250 to the final period has arrived, the message counts as sent whatever QUIT gets.

The unreadable-file case is covered by error_story_test against aiosmtpd. What remains here is the charset case and the attachment that opens but cannot be read. I write the charset check with the raises matcher in place of the hand-built try/catch lambda. I still need to confirm that matcher is reachable from this file and compares the exact message. The expectations do not change: the message "Body text cannot be written in us-ascii; set CharSet", and a ConnectionCount of 0 to prove nothing connected. That dialogue needs its own name, because the /proc/self/mem dialogue that follows already uses d.

The STARTTLS refusal test only changes shape. Both STARTTLS rows send the same EHLO, STARTTLS and QUIT lines, so I build that whole string once and pass it as Sent. The table gets compact rows inside clang-format off, since the formatter would otherwise spread each STARTTLS row over four lines. The first row's Sent stays "QUIT\r\n", and the messages are unchanged.

Every comment has to point to where a dropped case now lives, and none may claim coverage this file no longer has. The same cleanup runs through the neighbouring suites. The HTTP Host-line test merges into the https default-port table. The form round-trip test goes. The proxy test stops checking the settings copy. The picture test drops its no-extension row and points to the program's image rows. After the change, this file should still pin quote escaping, a wrong QUIT reply after acceptance, the charset refusal with no connection made, and the mid-data read failure.